When the server behind a transport connection dies or hangs, the client does not find out on its own. A call that runs out of its time just fails. Later calls may wait all over again. The client component keeps thinking it is connected until some call happens to fail.

We want three things. A hung call should end the connection so that every later call fails at once with RPC_E_DISCONNECTED. A client should be able to ask to be told, on its apartment, when a server or group proxy's connection ends without the client letting go of it. And a busy apartment should not pile up a backlog of stale data changes for one sink.

Today the header promises that once the server goes away, calls on its proxies return RPC_E_DISCONNECTED and callbacks stop. A call that times out because the server hangs is not covered by that. The header also gives no way to learn that the connection has ended. The kopl client needs that to mark itself inactive and log the loss. Right now it only finds out through a failing call. I'll make a call that exhausts call_timeout_ms end the connection, the same as a server that goes away. I'll add WatchConnection, which takes a server or group proxy and a callback. It returns false for an object that is not a transport proxy.

Ordering is the subtle part. Shared::Die already posts the sink release to the apartment after earlier callbacks. The watchers must be posted after that release, so that a shutdown request arriving before the end still runs first. Die swaps the watchers out only on the first death. Watch posts at once if the connection is already dead. When the client lets go of the connection itself, the watchers are forgotten so nobody hears about a deliberate close. On the kopl side, a token and a connection number keep a stale report from touching a later connection.

Merging: while the loop is held up, ordinary data changes for a sink merge item by item into the still-waiting change, with the latest value and quality winning. Anything else posted for that sink closes the open entry so that order is kept. Tests should pin down that a hang turns later calls into immediate RPC_E_DISCONNECTED. They should check that the lost callback fires once, after earlier callbacks, and not after Release. And they should check that a non-data callback between changes stops the merge.